Several QML test harnesses each carry their own copy of the same helpers. Each one has its own Qt message handler that records debug or warning lines. Each sets the organization and application identity by hand. Some declare a compass-clino double in the file. The recorder objects in the dialog tests repeat the same call-and-toast recording. These copies have already drifted: one calls the previous handler without a null check, one installs its handler lazily, and one also sets an organization domain. I want every harness to get this behaviour from shared test support, so the tests log and identify the app the same way and a fix lands in one place.

In this harness the file-scope `recordDebugLine` collects `QtDebugMsg` text into `s_debugLines` and then forwards every message to `s_previousHandler`. `qmlEngineAvailable` installs it, and keeps the returned handler only when that handler is not `recordDebugLine`, so installing it twice cannot make it forward to itself. `TestSupport::takeDebugLines` swaps the list out. `applicationAvailable` sets the organization name, the application name and the organization domain. `CompassClinoDouble` is a small subclass that re-exports `setHasRequiredSensors` and returns true from `startUpdates`.

The trouble is duplication. Another harness does the same debug recording with a lazily installed handler and a null-checked `previousHandler`. A third records warnings and criticals with its own handler and its own `TestCompassClino`. A fourth and a fifth each build a `Recorder` with calls, clear, toasts and `isDesktopOS`. The differences between them are accidents, not intent. This file, for example, sets an organization domain and the other one does not. Each harness also installs its own message handler, so the chaining in each one matters.

I plan to pull all of this into support headers. `MessageLog` will provide `recordLogLines`, `takeDebugLines` and `takeWarnings`, so one handler records both kinds and stays idempotent. `ApplicationIdentity` will provide `setApplicationIdentity`. `ScriptedCompassClino` will sit next to the existing `ScriptedLocationManager`. `CallRecorder` will be the base for the dialog recorders. I prefer one handler that records every category to a handler per category: callers only take what they need, and a single install point avoids the chaining questions. The comment about the test logger installing its handler once testing starts is kept. Installation still happens in `qmlEngineAvailable`, so the shared handler must still forward to whatever was installed before it. Here `installSensors` keeps its own logic and only swaps in `ScriptedCompassClino`, so that class must make `setHasRequiredSensors` callable. The warnings harness shrinks to `installScriptedSensors(...)->setLastKnownCoordinate`, so that helper probably returns the location manager.

Edge cases. `recordLogLines` is now called from `qmlEngineAvailable` in two harnesses and from inside `takeDebugLines` in a third, so it must tolerate repeated calls without chaining to itself, and it must cope with a null previous handler. Whether `setApplicationIdentity` sets the domain too needs a look. Dropping it could change `QSettings` paths in the map tests. `CallRecorder::record` must return true and emit `callsChanged`. The export recorder's `clear` used to emit before clearing, and that still needs checking against the shared version. Its `isDesktopOS` notify signal goes through the base, which takes that flag in its constructor. This harness's `TestSupport::takeWarnings` stays as it is for now and needs a look to make sure it does not collide with the shared handler.

For tests: the existing QML suites should pass unchanged. That shows debug lines are still captured and drained per call, that warnings still reach `takeWarnings`, that the sensor doubles report the required-sensor state the test sets, and that the recorders list calls and toasts in the same string format.